The picture-making tool draws the lettered pictures (the menu, the help screen, the opponent labels, the waiting band and the pause band) in Russian only. The game can now speak English, but it has nothing English to show. The tool should also write an English version of each of these pictures, at the same layout. It should save it under the same name followed by "_en" (for example MENU_en.bmp), so the game can pick the right one for its language.

Today main writes MENU, help, sopernik, ozhidanie and pausa once each, by calling menuScreen(), helpScreen(), opponentLabels(), waitingBand() and pauseBand() with no arguments. Those calls sit among the wordless pictures such as shapka, the bomber sheets and winRaund. The drawing functions now take a Language. The game side looks for each picture in its list of pictures with words under its own name in Russian and under the same name plus "_en" in English, and falls back to the Russian one where the English one is missing. So main has to produce both versions. I'll loop over Language::russian and Language::english. The suffix is empty for Russian and "_en" for English. Each of the five pictures is written inside the loop.

That gathers the five worded pictures in one place. The scattered write8 calls for help, sopernik, ozhidanie and pausa come out of their old spots. menuramka, shapka, kubok and the rest stay single, since they carry no words. The Russian names stay exactly as before, so existing lookups still work. The suffix must match the game's englishSuffix, so I'll keep it literally "_en". The game-side drawing test already checks that each _en picture shows in English and that the banners don't change. On the tool side, the useful check is that all ten files get written.